Screens laid out in twips are converted to pixels at a fixed 15 twips per pixel. That ratio only suits the small sans serif font the layouts were drawn for. When the application font is larger, because of the system's font or a user setting, labels and buttons keep their design size and the text in them is clipped. Controls should grow with the application font and never shrink below the design size. The largest twips screen, the VAT reports, must still fit on a 1366 x 768 display.

Today `pixels` is a constexpr that divides twips by 15, and `placeAt` passes all four coordinates through it. The widget test pins this down. It expects the OK button at 9000, 6480, 1095, 375 twips to land exactly at QRect(600, 432, 73, 25), and it expects `pixels(14)` to be 0. None of this looks at the font. The layouts were drawn for a font whose average character is 7 pixels wide and whose line is 13 pixels high. Any font larger than that overflows the fixed rectangles.

The alternative is rebuilding every screen on Qt layouts, which is a much larger job. Instead I keep the absolute twips placement and make the ratio depend on the font. I'll add a pure function, `twipsScaleFor`, that takes the larger of the width ratio and the height ratio to the design metrics. It clamps the result between 1 and a cap. The cap is the smaller of 1366·15/15000 and 768·15/9000, so a 15000 by 9000 twips screen still fits. That cap works out to 1.28, limited by height. Keeping this a pure function means I can test it without a real font. `pixels` then stops being constexpr and moves out of the header. Any use of it in a constant expression elsewhere needs a look.

`pixels` may be called before a QApplication exists. In that case it uses a scale of 1 and does not cache it. Once the application exists, the scale is measured once from `QApplication::font()` and kept in a static. At a scale of exactly 1 I keep integer division, so design-font results stay exactly as they are now. Otherwise the value is truncated with `int(twips * scale / 15)`.

The tests get a data-driven case for `twipsScaleFor` covering these fonts:
- the design font
- a smaller font, which is clamped to 1
- a wider font and a taller font, each 1.2
- a mixed case where width wins, giving 1.1
- a very large font, which is capped at 1.28

Each row also asserts that the largest screen fits. The widget test can no longer hard-code pixel geometry, because the test machine's font may differ. It will compare against `pixels` of each coordinate. It will check that `pixels(1500)` matches the scale measured from the application font, is at least 100, and that the largest screen fits within 1366 x 768.